The trace facility's self-test does not cover the state a fresh process starts in, and it only loosely checks the error message format. I want the test to confirm the documented defaults, and to confirm exactly how an error line begins. Regressions in either should be caught.

Today check_trace goes straight to tr_init_with_call_back(remember), raises a tr_error, and only checks that the kind is tr_KIND_ERROR and that the captured text contains the " IN 'ORVCommonKit' INFORM 'programmer' TITLE 'X': bad thing" tail. Nothing verifies the state before init: that tr_is_initialized() is false, that the trace level defaults to tr_HIGH, that the warning level defaults to tr_LOW, and that tr_max_file_size() is 5000000. Nothing checks the message prefix either. That prefix should read "ERROR AT [f.c,10] ON ", with the "dir\\" directory part stripped. The line should also carry no "<TID=" marker. A drift in path stripping or a stray thread tag would go unnoticed.

The default checks have to run before the init call, because init probably changes the state, and this function is the first place tracing is touched. I note that reliance in a comment. For the prefix I compare exactly with strncmp over 21 characters. A strstr would also match the text in the middle of the line. The time after " ON " varies, so I keep the rest as substring checks. I should still confirm that no earlier check in the run touches the trace facility.